When a saturation run fixes Al by a mineral, or fits the water factor or the CO2, the summary table and the one-line summary do not report the fitted water factor, the added CO2 or the fixed Al. Users cannot see what the fit produced. Report these values whenever a run fixes or fits.

The result already carries fix_al, fitted_water_factor, fitted_co2_mol_kg and al_fixed_mg_kg. But saturation_summary_columns only knows the minerals, and saturation_summary_row never writes those values, so they are lost in the output. I want three columns after minerals_used, but only for runs that fix or fit, so that plain runs keep their columns. The header is built from the request's choices, and each row is built from its result. So the result needs to remember whether the water or CO2 was to be fitted. A missing value does not prove this, because a refused sample has no values. I add a `fitted` flag to saturation_result. I also add a small inline fits_or_fixes(how) for the header side, so both sides use the same condition.

Refused samples matter here. saturation_checked must also copy fix_al and set `fitted`, or a refused row ends up with fewer columns than its header. The resize in saturation_summary_row also has to pass the same fitted flag. Tests should check that a refused sample in a fitted run gives a row as wide as the header. They should also check that the three cells hold the fitted values and are empty when there is no value, and that a run without fix or fit keeps the old columns.